The enabled state and captions of the game controls (Start/Stop button, Pause button, block-ratio frames, and the Start/Stop, Pause/Resume and Game Mode menu items) are pushed piecemeal by the engine through window roles of their own. The connection controls, meanwhile, are worked out from the client's state. The two can disagree. One decision should cover every control and be taken from the game's flags, the client's state and the hosting state together. The game test rig must keep reporting these controls in its call log so existing tests still verify them.

Today the rig builds its window roles by passing the recording window nine times. Two of those roles are the button role and the block-ratio-frames role. Through them the engine calls the recording window's start-caption, pause-button and ratio-frames setters, and each setter writes a log line such as "pauseButtonOn" or "startCaption …". Once those roles go away and `controlsFor` decides the controls from the game flags, client state and hosting state together, nothing would reach the log. Tests asserting those lines would then fail silently, or stop checking anything.

So the rig has to stand in for the window's controls object. It keeps the last controls it worked out, starting with those for the state at construction, and logs nothing for that first state. It recomputes whenever the recording window is told new game flags, and whenever the fake internet's client state changes after an ask to start or stop. I then log "pauseButtonOn/Off", "startCaption …" and "ratioFramesOn/Off" only when those values differ from what was shown, so the log keeps reporting changes rather than every recompute. The three file-menu items go to the session on every recompute, which is cheap and always correct. The rig has no real server game, so the hosting state uses the fake's hosting flag with game-running set false. I can't rebuild a view of the real server from the fake.

The old "showPaused on/off" lines disappear because that setter goes away, so tests expecting them still need a look. I also have to check whether the pause caption needs logging. Tests should pin down that starting and stopping a game, and pausing it, produce the same button, caption and frame lines as before, each only once per actual change.